The editor can't open or save scenes. The File menu holds only Exit. When someone closes the window with unsaved changes and chooses to save, the save counts as cancelled and the window stays open. The title bar never shows which file is open or whether it has unsaved edits. If the editor crashes, the work is lost. I want New Scene, Load and Save Scene as to work from the File menu. The command-line file should open at start-up. The title should show the file name, with a star while there are unsaved changes. The scene should save itself periodically, and after a crash the next start should offer to recover it.

Right now `RunCommand` handles Exit, Undo, Redo and the viewport commands, but none of the file commands. `Hooks()` leaves `saveScene` unset, and a comment says a save counts as cancelled until scene files exist. That is why choosing "save" in `AskBeforeClose` keeps the window open. The scene reader and writer and the document-level command functions now exist, along with `documentPath` and an `Autosave` member on `Editor`. So the window's job is wiring. `kCmdNewScene`, `kCmdLoad` and `kCmdSaveSceneAs` dispatch to `NewSceneCommand`, `LoadCommand` and `SaveSceneAsCommand`. The save hook becomes `SaveSceneAsCommand(editor_)`, so saving from the close prompt reports back whether it actually saved.

For the title, a `RefreshTitle` builds the name from `FileNameOf(documentPath)`, or "Untitled" when the path is empty. It puts a star in front when `scene.Modified()` and appends " - " plus `kMainWindowTitle`. The modified state changes whenever the history changes. `onNotified` already queues `refreshMenus` for that notification, because the command that caused it may still be running. I add the title refresh to the same queued lambda rather than calling it directly, so it reads the final state. I also refresh on `TreeChanged`, since loading or clearing a scene rebuilds the tree without necessarily touching the history.

Opening the command-line file goes through an `OpenScene(path)` that calls `OpenSceneFile` with `DefaultSceneOptions()` and refreshes the title. It returns whether the read succeeded, so recovery can use it too.

Autosave needs a timer, and the `Editor` comment says the front end drives it. `StartAutosave` is guarded by a null check on `autosaveTimer_` so it runs only once. It takes the folder and interval from `SystemEnvironment()`, creates a `QTimer` named "autosaveTimer" so tests can find it, and connects its timeout to `autosave.Tick()`. It starts the timer only when the interval is above zero, so a configured zero turns autosave off without special-casing anything elsewhere. The shell calls it right after `FinishStartup`. It posts `OfferRecovery` with a zero-delay single shot, so the question appears once the window is up and the event loop is running, not in the middle of start-up.

`OfferRecovery` takes the first entry of `FindRecoverable`, which is probably the newest. It formats the save time with `QLocale::c()` and the fixed pattern "yyyy-MM-dd HH:mm:ss", so the message doesn't depend on the user's locale. If the user says yes and the autosave file opens, `documentPath` would otherwise point at the autosave file. I reset it to the original document path, which may be empty for a never-saved scene, and mark the scene modified. That way the star shows, and a later save goes where the person chose rather than into the autosave folder. Whatever the answer, every found entry is forgotten so the prompt doesn't repeat on the next start. On `CloseDecision::Close`, `closeEvent` calls `autosave.Discard()`, because a clean exit leaves nothing to recover. Choosing Stay keeps the autosave.

Tests should pin down the following:
- The title reads "Untitled - " followed by the program title at start, gains a star after an edit, and shows the file name after a save or load.
- Saving from the close prompt now lets the window close.
- A zero interval leaves "autosaveTimer" stopped.
- Answering No still forgets the recoverable scenes.
- Answering Yes restores the original path and leaves the scene modified.